When the gateway crashes after a post may already have reached the service, it sends the file again on restart. A receiving gateway then stores the file twice, once under the original name and once under a numbered name. Between two of these gateways, a post made again should be saved only once. The receiver should still confirm the second copy so that it leaves the inbox. Messages from other senders should be saved as before.

The existing crash test shows that a file whose post may have reached the service is sent again. Each post the gateway receives is currently saved as a new message. That means a resent post lands as a second file, such as "a (2).txt" next to "a.txt". The sender knows which post it is repeating, so the resent post should carry the first attempt's post token in a "posttoken" custom header. The receiver should remember tokens it has saved, and this record has to survive into a later run. A message whose token was saved before, under another message, is confirmed with an INFO record naming the earlier message and the path it was saved as, and it is not saved again. Messages without a token are saved as ever. I match on the token rather than on file name or contents, because two different files can share a name or contents.

For the end-to-end test, I point the gateway's address at itself so it is both sender and receiver. It crashes at "post-sent", and two loops let it first receive the original copy and then the resent one. The test should pin down a single "twice.txt" in the inbound directory, one "Msg" record, and an empty inbox. The test harness also needs a postToken field on Delivery so unit tests can set the header directly.